SVG and PDF drawings currently come out in the screen's layer colours, with line widths taken from the screen pixel widths. On paper that gives pale yellows and cyans and arbitrary widths, not a proper engineering drawing. By default, sheets should be printed in black, with a wide line for the visible outlines (the contour and the sheet border on layer 5) and a narrow line for everything else. Users who want the layer colours should be able to switch back to them through a configuration row, "Layerfarben SVG,PDF", or from a batch run with the colour switch.

When the sheet target handles a Layer primitive today, it looks up the screen style for the layer. If that style has a colour, it maps it through GetColorTurbo and paints white and the background colour black. Every other colour goes out unchanged. The pen width is kLineWidthPerScreenPixel times the screen width, with a floor of one, so paper simply copies the screen. What I want is black by default and colours only when config_.pageLayerColours is set. The configuration gains that boolean, with the row "Layerfarben SVG,PDF" in the configuration walk, and the batch run turns it on when the colour switch is among the arguments.

The width should no longer follow the screen at all. Engineering drawings use two line widths. Layer 5 carries the contour and the sheet border, so it gets the wide line of 0.5, and every other layer gets 0.25. I apply this even when layer colours are on, because the width question is about paper conventions, not about colour. The dash pattern still comes from the screen style's line style. In the colour branch, white and 0 still map to black. With std::max gone, the algorithm include can go too.

The text path has its own encoding choice: code page 850 or ANSI depending on cadTextMode. The writers now also need UTF-8 for page metadata such as the title, name and author. So I move the conversion, and kFontSizePerCapHeight with it, into a shared text_box header as PageTextUtf8(config_, p.text). The codepage include then leaves this file. I still need to check that the header really exports kFontSizePerCapHeight, because the text branch keeps using it.

For tests, the existing SVG test that expects layer colours now has to set pageLayerColours explicitly. Beyond that, a default SVG should draw every stroke in black, with layer 5 at the wide width and other layers at the narrow one. With the switch on, a white layer should still come out black.